Downloading large patent files goes wrong in several ways. Every reply body is gathered in memory before it is saved, so a big file can exhaust memory, and nothing can write it to disk as it arrives. When a kept connection was closed by the server just before the next request, that request fails outright instead of going again on a fresh connection. A server that keeps sending "100" interim replies holds the client for ever. Enough cookies can make the request head larger than servers accept. Each of these should end in a clean download or a clear failure.

Today `Get` connects, reads the head and then hands a `std::string*` to `readBody`. The `BodyReader` there is given `MaxBodySize` and appends everything into that one string, which is only saved once it is complete, so the whole file sits in memory. `readBody` turns `bad_alloc` and `length_error` into the too-large message. `connectToHost` reuses any open connection without remembering that it did. If the server has closed a kept connection, the first `readLine` returns nothing and the request fails with "Connection Closed Gracefully." `readResponseHead` is a do-while on status 100 with no bound, and `cookieList` is asked for every matching cookie, however long the result.

For the memory problem I want a second `Get` that passes each block to a `BodySink` as it arrives. The string `Get` becomes a thin caller of it, collecting into a string. The `MaxBodySize` check then moves into that collecting lambda. It checks the declared `ContentLength`, compared as 64 bits, before the first block and reserves that much. It then checks each block against the room that is left, with the allocation errors mapped to the same message, which now lives in `tooLargeMessage`. The sink path takes any length. `BodyReader` has to change to take the sink and drop the limit, and `readStatusAndBody` and `readBody` pass the sink through instead of returning a string. I considered keeping the limit inside the reader, but a limit belongs to the caller that holds the bytes, not to a streaming reader. The 64-bit Content-Length parse next door keeps a declared length above 2 GiB, so a short arrival still fails.

For stale connections I record in `reusedConnection_` whether the socket was kept from an earlier request. A send failure on a reused connection that is now closed counts as stale, and so does a first status read that finds nothing while the buffer is empty. In those cases I throw a private `StaleConnection` marker, not a `Failure`, so it probably slips past `withLabel` unlabelled. A loop around connect and read-head catches it, closes the connection and tries once more. The new connection is never marked reused, so it cannot loop a third time. `readHead` clears the flag after the first status read, so interim heads and later reads never count as stale. A partial status line, or a failure while bytes are still buffered, stays a real failure, because the server did answer. Sink exceptions that are not a `Failure` fall into the existing catch-all, which closes the connection. Its comment should mention sinks.

For interim heads I split the single-head read into `readHead` and bound the loop by `kMaxInterimHeads` (32). After 32 interim heads the next head must be the real one; a 33rd "100" fails with "The server sent more than 32 interim responses." For cookies, `cookieRoom` subtracts the fixed request text, target, host, `kAccept` and `kUserAgent` from `kMaxRequestHead` and passes the rest to `cookieList`, which leaves out cookies that do not fit. It returns 0 if nothing is left.

Outside this file, `CookieStore::cookieList` gains the `maxLength` parameter, and the header gains the constants, the flag and the new `Get`. The download command probably moves to the sink path, writing to a temporary file.

Tests should pin down these cases. A string `Get` fails with the too-large text when the declared length or the accumulated body exceeds `MaxBodySize`, and a sink receives every block of a larger body. A reused connection closed before any status byte sends the request again on a new connection, but a fresh connection closed the same way fails with "Connection Closed Gracefully.", and so does a partial status line. Exactly 32 interim heads pass and 33 fail. Cookies beyond the room are left out of the request.